Text shown to users, such as localized strings and interface labels, cannot mention the app's own name or version today. Authors should be able to write "%appname%" and "%appversion%" in text and have them filled in from the main bundle's Info.plist values.

Tools already acts as the app-wide singleton, reached through Instance() and holding the default bundle. It has nothing that rewrites text, so a string like "About %appname%" would appear to the user as written. The Bundle class can already read CFBundleName and CFBundleVersion through objectForInfoDictionaryKey. So I am adding a const member, expandTemplateParams, that replaces every "%appname%" first and then every "%appversion%". A missing Info.plist value becomes an empty string. I also need a static shorthand so callers don't have to write Instance(). C++ won't let a static and a member function share the same name and parameters, so the shorthand is called expandTemplate.

I use the main bundle, not defaultBundle(), because the app's identity belongs to the main bundle. After each replacement the search resumes just past the inserted text. That way a value that itself contains "%appname%" does not loop forever. Tests should cover several occurrences of a placeholder, absent keys, text with no placeholders, and a value that contains a placeholder. Call sites that turn localized strings into display text probably need to call this, and they still need a look.